When an export finds group subjects whose codes are neither subjects nor activity types in the file, the run summary lists one line per occurrence, "group: subject". A file where one unknown code sits in many groups, or where every group subject misses, gives a long, repetitive report that is hard to read. Each unknown code should appear once in the summary, together with the groups that use it. Only the first few groups should be named, followed by how many more there are. The records themselves should still be written exactly as they are today.

Today reportUnknownSubjects walks the read group-subject codes and skips empty ones and ones known to ctx.LongCodes, either whole or by their trimmed first ten characters. For every other element it pushes "group: code" into summary.subjectsNotFound, using the owner group's Codigo. The same code therefore repeats for each group and for each element inside a group, which is why a bad file floods the report.

I'll group the entries by code, keeping the order in which each code is first met, so the report stays stable and follows the file. I'll count every occurrence but keep only the first five group names, then append " y N más" for the remainder. I'm choosing a cap instead of deduplicating groups, because deduplicating would still grow with the number of groups. A group that holds the same code twice counts twice, which is simple and honest about how many elements miss. The lookup map can key on string_view into the read codes, which outlive the loop. The owner-out-of-range fallback to an empty group name stays. The RunSummary comment needs to describe the new "subject: groups" format.

In the test I'll add groups 2A through 2D with MATX, and 2E with MATX twice. Together with 1A that makes seven occurrences, so the line reads "MATX: 1A, 2A, 2B, 2C, 2D y 2 más". It also confirms that the first appearance decides the order ahead of "mat: 1B" and "LEN: 1A". The six extra elements are still written, so the ASIGT row count goes from 10 to 16, which confirms that records are unaffected.